Offline meters used for gain search and normalisation cannot measure with dialogue-gated presets. The meter built for a trial pass or for output has no way to receive the application's speech detector. A dialogue-gated preset therefore cannot be measured in these passes. Those passes should accept the owner's speech detector and use it, so that they measure dialogue-gated loudness like the live meter does.

Today SingleThreadedLoudnessMeter's constructor takes the limiter configuration, sample rate, block size, channel layout, preset, warnings and RMS window, and forwards them to LoudnessMeter. There is no slot for a detector. MeteringCore refuses dialogue gating without a complete dialogueDetector table, because none is built in. So a dialogue-gated preset cannot be used through this class. I'll add a trailing DialogueDetectorCalls parameter, defaulted to empty, and pass it straight through to LoudnessMeter, which gains the same trailing parameter. A defaulted trailing argument keeps every caller that doesn't gate on dialogue untouched. GainSearch::makeTrialMeter and LoudnessMeterWorker::normalise then pass speechDetectorCalls().

ProcessBlock also has to call drainAccumulatedPowerHistory along with the other queue drains. Otherwise the block power history never leaves the core, because processing must not allocate. Tests should check two things. A dialogue-gated preset with no detector still throws at construction. A gated preset given a detector measures finite loudness through the single-threaded meter.